The forms print the sender's IBAN and BIC exactly as "data.ini" holds them. Nothing checks them first, so a mistyped or empty entry goes out on every letter unnoticed. Before the first print on a form that carries bank data, the user should be told once, in German, what is wrong and with which key. They can then go on or cancel, and the same data should not be raised again. Separately, names with letters such as Ł or ś are refused today. Typed or imported, they should print and be stored as their nearest cp1252 letters, with the user told which letters were replaced.

Today the window takes the sender block from "data.ini" and prints whatever Iban and Bic say. The fixture's IBAN has only ever had to look plausible. Text handling is strict: the order-list tests still expect "Das Zeichen U+0141 lässt sich nicht drucken" for Łódź. So today a Polish name is refused outright, even though it has a perfectly good cp1252 spelling. Both problems hit real users. A wrong IBAN on a Nachnahme form costs money, and a refused name costs an order.

For the bank data, I want one check used everywhere. The GUI warns through a message box with OK and Cancel. Headless runs refuse, unless the new --bank-ungeprueft option is given. The warning has to come before the print dialog, so that Cancel leaves the entry and the counters untouched. The test pins this down: zero print requests, and Entry().name still "Müller GmbH". The message names the value and the key, so the user knows which line of the ini to fix. Examples are "Die IBAN „…“ (Schlüssel „Iban“) hat 20 statt 21 Zeichen" and "Die BIC (Schlüssel „Bic“) ist leer.". I report every fault, not only the first, so one box covers both IBAN and BIC.

"Once" needs care. I could remember a simple flag, but then editing data.ini mid-run would hide a new fault. Instead I remember what was already said, most likely the data or the fault text, and stay quiet only while it is unchanged. The test rewrites the ini with a valid German IBAN and a bad BIC, and expects a third box on the form for abroad. That box mentions the BIC but no "IBAN „". Forms that print no IBAN, such as the parcel form (command 32799), must not ask at all. So the check hangs off the form's layout, not off printing in general. Because the check is real now, the fixture IBAN has to be one that passes. I change it to a valid one. The shared sender in the output tests also gains Iban and Bic, since the letter form would now refuse to print without them.

For the code page I extend the existing cp1252 conversion with a transliteration table for letters that have a clear nearest cp1252 letter, such as Ł→L, ś→s, ń→n, ź→z, ş→s and ı→i. Letters that cp1252 already holds, like ó, stay untouched. Scripts with no such mapping, like Cyrillic, still fail. Their messages now name the character, for example "Das Zeichen „И“ (U+0418)", along with the line. The existing error tests switch from Łódź to Москва for that reason. Replacements are collected in order of first appearance, so one sentence can report them. That sentence is "Buchstaben, die die Formulare nicht drucken können, wurden durch die nächsten ersetzt: Ł → L, ś → s.".

Typed input is replaced as the field is left. The field then shows "Lukasz Wisniewski", and that is exactly what is printed and stored, with no hidden difference between screen and record. On import, the UTF‑8 byte order mark must be honoured, or "Müller & Söhne" would be misread. A file with an unmappable character is rejected whole, and the window keeps its current entry.

The tests should pin down several things. The warning appears once per set of faults, and not at all on the parcel form. Cancel prints nothing. The PDF words come out transliterated, and the stored address reads back as "Lukasz Wisniewski". The import reports the replacements it made, and a Cyrillic import leaves the fields unchanged.